The Help menu of the main window is almost empty. It holds only "About" and a "Check for updates" item that is always disabled, and both are listed as absent commands. Users cannot open the web or offline help, cannot send a problem report with their system details, cannot send a screenshot to support, and cannot start the updater from inside the program. The menu should offer all of these and they should work on a Linux desktop through the usual desktop tools. An end-to-end test should show that each item actually does its job.

Today the Help menu builds only "About" and a disabled "Check for updates", and both sit in the absent list. The menu grows to Web Help, Offline Help, a separator, Report a problem, Make a screenshot, a separator, Check for updates (enabled once start-up has run), a separator, then About, plus an F1 action. That work lives in the main window's code. Here I need an end-to-end test that drives every item through the real program on its own display.

Those items leave the program through xdg-open and xdg-email, so the test can't rely on whatever the machine has installed. I'll put shell scripts with those names in a bin folder under the test root. Each script appends its arguments, one per line, then a "--end--" marker to a record file, and exits with a status I choose. The program then starts with that bin folder at the front of PATH. The launch helper gets in the way. After extraEnv it also copies PATH and the sanitizer variables from the test's own environment, so the child would get two PATH entries and which one wins is unclear. I'll skip a kept variable when extraEnv already sets it, checked by prefix with std::any_of, which needs <algorithm>.

Reading the record, I split on newlines, start a new call at each marker, and drop the trailing empty call. That also gives zero calls for an empty file. A mail body built from SysInfo.txt holds newlines, so one argument spreads over several lines. The test should therefore only check the leading flags, the subject and the last argument (the support address), not the middle. A WaitForCalls poll up to kStartTimeout keeps the test off fixed sleeps.

Navigation is by keys after alt+h. Return picks the first item, and each Down moves one item further, with separators skipped. Up from the first item wraps to the last item, so "Up Return" is About and "Up Up Return" is Check for updates. The edge cases I care about are these. Offline help must open base_/help/index.html, so I symlink the built help folder into the private base. The problem report must write rep/SysInfo.txt with the root path and both version markers on their expected lines. The screenshot question is answered yes, and the mail call must carry --attach with rep/KS_ScreenShot.gif. That GIF should be the framed window, at least as wide as the client area and taller than it because of the title bar. When xdg-email fails (the script exits 3), a warning must come up and, once dismissed, the report file must be opened instead.

Check for updates needs the program folder to look like an installation, so I symlink KES_KESPER and KES_UPDATER into base_. After the confirmation the program must exit with status 0 and must have saved its state; a present ActRep key in the ini shows that. The updater window must then appear. It is not a child of the program's pid, so I search for it with pid 0. Closing it with alt+F4 should leave no such window after a short poll.

I'll also grab the screenshot question, the about box and the updater window, and save the decoded screenshot, all into KES_SAMPLES_DIR, so the test doubles as a source of sample images. Escape must close the About box before the update step, or the later menu keys would go to the dialog.